The typing delivery body lives in `computer`, while the clock and the stderr helper it uses sit in `serve`. Yet it is built entirely from `serve` delivery types and its header already lives under `serve/`. The namespaces do not match where things belong. The typing body should move into `serve`, and the generic clock and stderr helpers should move into `runtime`. Callers and tests should then name them there.

Today `make_typing_body` and `outcome_from_error` are declared in `namespace computer`, even though the header includes `serve/delivery.h` and `serve/delivery_worker.h` and `TypingBody` derives from `serve::DeliveryBody`. The clock it holds is `serve::Clock`, and the bus-fallback message goes through `serve::write_stderr_line`. Neither the clock nor the stderr writer is about serving, since `program_main` also uses the stderr writer. So I am moving them to `runtime`: `runtime::Clock`, `runtime::write_stderr_line` and `runtime::EngineEvent`. The typing body moves into `serve` next to the other delivery pieces. I could leave `computer` as an alias namespace, but that would keep two names for one thing, so I am renaming outright.

This is a rename, so behaviour must not change. `kMaxLinkChars`, the expired-deadline check in the Send path and the error texts stay as they are. Everything that names the old spellings has to follow: the engine event helpers in the launch code, `LaunchDoneGuard::post`, `launch_thread`'s deadline type, and probably other callers of `make_typing_body` that still need a look. The test's `StillClock` now derives from `runtime::Clock` and calls `serve::make_typing_body` and `serve::outcome_from_error`. Its existing checks still pin the uncertain-versus-`send_failed` mapping and the outcomes by route and kind.